On the player screen, the soft shadow under the album cover gets cut off at the sides. It is meant to fade out past the cover's left and right edges, but where the cover fills the whole width of its column, it ends in hard vertical lines. This shows in ordinary window widths such as 900, 1280 and 600 px wide. The shadow should spread out fully around the cover whatever the window width. There should also be a test that catches any shadow pixel that the widgets around it would clip.

At present, CoverShadow is constructed as a child of the cover's own parent. It places itself at the cover's pos() plus its origin offset and stacks itself directly under the cover. Its picture reaches past the cover on every side because of the blur and the offset. When the cover is as wide as its column, the parent clips the shadow to the column's rectangle, and the shadow's sides come out as straight edges. I want the shadow to live in a wider ancestor, which I'll call a holder, and in PlayerScreen that should be m_body. The holder stays optional so that other uses keep today's behaviour of falling back to the cover's parent.

Once the parent differs, pos() is no longer in the right coordinates, so follow() has to map the cover's origin into parentWidget(). stackUnder(m_cover) also stops working, because the cover is no longer a sibling. Instead I walk up from the cover to the child of the holder that contains it, which is coverBranch(), and stack under that. It can return null if the cover is ever moved out of the holder, so I only stack when it finds something. Visibility should be checked relative to parentWidget(), as it already is.

The existing narrow-window test compares the shadow's geometry with cover()->geometry(). That now mixes coordinate systems, so it has to map the cover into the shadow's parent instead. The new test grabs the shadow at several widths and intersects its rect with every ancestor's rect up to the screen, mapped into shadow coordinates. It then counts pixels with alpha above 8 that fall outside that intersection, dividing by the device pixel ratio, and expects zero.